In the masked field, Ctrl+V already does nothing while the mask is on, but on X11 a middle click still pastes the primary selection into it. That bypasses the mask and can leave text the mask would never accept. A middle click should paste nothing while the mask is active, just as Ctrl+V does.

CMaskEdit sends its keys through the mask engine in keyPressEvent, so Ctrl+V is stopped there. Mouse events are not overridden, though, and QLineEdit's own mouse handling pastes the X11 selection on a middle-button release. That paste never reaches the engine, so it can overwrite separators or put in characters that are not allowed. I will override mouseReleaseEvent. When engine_.MaskActive() is true and the button is Qt::MiddleButton, it accepts the event and returns. Every other case goes on to QLineEdit, so left-click caret placement and selection still work, and with no mask the middle paste behaves as before.

I could also catch the paste through inputMethodEvent or textChanged and undo it, but blocking the click that starts it is simpler and does not rewrite text afterwards. The header needs the declaration, and its comment should name the middle click. A test should send a middle-button release with the clipboard selection set and check that the text is unchanged while masked, and that the paste still happens when the mask is off.